The same `child` lookup helper, which finds a named child widget and aborts with "no <name>" when it is missing, is written out separately in more than one test file. A new benchmark is coming that may want it too. It should exist once, shared by every test that needs it, so the copies cannot drift apart.

Right now this test file defines its own template `child<T = QWidget>(QObject *parent, const QString &name)`. It calls `findChild<T *>` and stops with `qFatal("no %s", ...)` when nothing matches. The recording test file has the same text word for word in its anonymous namespace. I want to move the helper into a shared header, `childwidget.h`, include that header in both files, and delete the local copies. The function name and signature should stay exactly as they are, so that every call site, including the `needleOf` code that probably relies on it, compiles without any edit.

The header needs some care. Because it is a template, the definition lives in the header. Both test files may link into one binary, so I should check whether it belongs in a namespace or needs to be `inline` to avoid clashes. Also, this file's copy was at file scope, not in an anonymous namespace, so I need to confirm the header's placement doesn't conflict with anything else named `child`.

Separately, I'm renaming the `slots` parameter to `slotCount` in `MeasurementHistory::summary`. That reads like a fix for Qt's `slots` keyword macro colliding with the identifier, which matters because the new benchmark includes that header. Success here is mostly that everything compiles. The existing tests should keep passing unchanged, which shows the lookup still behaves the same, including the fatal message when a name is missing.